Users of the customize dialog have no way to reset usage data. Personalised menus remember every command run and keep showing it, and nothing clears that record. The wanted outcome is a reset that forgets the used commands and redraws the bars so that short menus show their first commands again, while the user's own customisations stay.

CXTPCommandBars keeps usedCommands_ as a set: SetCommandUsed inserts into it and IsCommandUsed checks it, but nothing ever empties it. I need a way to clear it from the customize dialog's reset button, which asks for confirmation before acting. It should stay a plain clear of the set, because wiping the bars themselves would throw away the user's own changes. I'm also adding GetUsedCommandCount. The dialog can probably use it to grey out the button when there is nothing to reset, and a test can use it to check that the reset happened.

Once the set is cleared, the bars on screen still show the old look. UpdateCommandBars runs the update pass, but it does not repaint. So RedrawCommandBars invalidates every bar that has a window and skips null bars and bars without a window. A test should mark some commands as used, reset, and then find the count at zero and IsCommandUsed false, with the bars' controls unchanged.